The code across the project is formatted inconsistently. Some function braces sit on their own line and others do not. Include order drifts, and some lines run far past the usual width. The whole tree, including this monitor polling benchmark, should follow one consistent format so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

This benchmark's main takes PORT and SECONDS plus an optional --monitor flag. It prints several lines: monitor, cpu_polling_s, poll_seconds, accepted, rows and held. Its style drifts from what the rest of the project is moving to. The opening brace of main sits on its own line, and the form1.h include is out of alphabetical order among the panel headers. The printf for the accepted count is one long line. I am reformatting the whole project in a single pass, and this file just needs the same treatment. In it, main's brace joins the signature line, the panel includes are sorted, and the long printf wraps after the format string, with the cast aligned under it.

Nothing semantic may change. The output format strings, the usage message and the return code 2 must stay byte-identical, because scripts probably parse this output. Moving form1.h earlier in the include list should be harmless. That only holds if these headers do not depend on include order, which is worth a quick build to confirm. No new test is needed. The existing build and the benchmark's own output act as the check that behaviour is unchanged.